Start-up feels slower than it needs to. The splash screen steps through the installation check, and between items it only sleeps. Once the check succeeds, the skin is applied, the working folder is cleared, abandoned partial outputs are removed and the whole main window is built and polished, and all of that happens before the window appears. That work should be done during the splash's waits instead, in pieces small enough to keep the splash responsive, and only when the installation is complete. The window should appear as soon as the check ends.

Right now main calls checkRequiredFiles(). That shows the splash, and for each required item it calls waitMs, which loops on processEvents and msleep for the full time. Only after the check returns 0 does main set the skin, remove the temporary job folder and any abandoned partial outputs, and build a MainWindow on the stack. Its constructor ends in createAreas, and the window gets polished the first time it is shown. So the splash sits in idle waits, and after that comes a long blocking stretch. I want to give checkRequiredFiles a queue of start-up work, StartupSteps, and have waitMs run queued steps until the wait's time is used up, then sleep only for what is left. Whatever is still queued at the end runs before the splash closes.

The work has to be split finely. The first step does the skin and folder cleanup. The second creates the window through a new MainWindow constructor tagged AreasInSteps, which skips the area creation. That step then queues polishingSteps for the window followed by window->areaSteps(), so steps must be able to add more steps. The plain constructor has to keep its old behaviour by running every area step itself. polishingSteps has to discard the posted PolishRequest events, or the next processEvents would polish everything at once. It then takes widgets innermost first, so each chunk does only its own share, and holds them as QPointers in case one is deleted. Because window becomes a unique_ptr, main must connect to and show window.get() and window->.

If an item is missing, nothing may run. The skin and the window must not be touched on a broken install, so the check finds the first missing item up front and clears the queue. A test should pin down that steps run in order, including ones added by a step, that the queue is empty when the check returns 0, that nothing runs when an item is missing, and that after polishing in chunks every widget is polished with none done early by event processing.